The program check stays silent when a bell is switched ON but rings for zero seconds. This nearly always means the seconds were never typed in, or were typed as something that reads as 0. Such a row downloads and then does nothing, and the user only finds out at the tower. The check should report each such row and say which bell or bells are affected. It should also quote what the seconds cell actually holds, or say that it is empty.

Today `findings` walks each program's rows. For each row that gets sent it reports a shared-ring mismatch through `sharedRingMismatch`. It then compares the row's read-back time with the previous sent row's time. Nothing looks at the read-back seconds, so a row with a bell ON and seconds 0 passes without comment. I'll add a check that runs on what is actually sent, the `SentRow` from `readBack(fate.command)`, rather than on the raw cells. When both bells are ON they both ring bell 1's seconds, so the sent value is the one that counts. Bell 2's cell could hold a number and still go out as 0, and the reverse can happen too. The test fires only when at least one bell is ON and `sent.seconds` is 0. The wording picks "bells 1 and 2 are", "bell 1 is" or "bell 2 is".

To explain the zero, I quote the seconds cell that was used. That is `Seconds1Column` whenever bell 1 is ON, and `Seconds2Column` only when bell 2 rings alone. I say "no seconds" if the cell is empty after trimming, and quote the text otherwise, for example "abc" or "0". Since I now call `readBack` once per row, the time comparison can use `sent.time` instead of reading the command back a second time. Tests should cover: bell 1 alone with an empty cell; bell 2 alone with junk text; both bells ON with bell 1 empty; seconds that are not zero, which give no finding; and both bells OFF, which give no finding.